When a join list ends with silent parts, the joined sound stops short of the pictures, and the output's sound ends before its video. The sound should run to the end of the pictures, filled with silence, as it already is between parts. The join list should also be readable on its own, without opening a source.

Today JoinedSource::run reads each part in turn, then ends the pictures at offset_ and closes the sound frames. Sound is pushed only where a part has it. Gaps between parts are filled because the sound's path pads the gap before the next frame with silence. After the last sounding part nothing follows, so there is nothing to pad before, and trailing silent parts leave the sound short. The fix is for the source to remember where the handed-on sound ends (soundEnd_) and the format of its last frame (soundShape_). If the reading finished and was not halted, endSound pushes one short silent frame that ends at offset_. The path then fills the gap before that frame. This seems better than generating the whole silent tail myself, because it reuses the padding already done between parts. A gap shorter than kSilentTail is left alone, since the path would stretch the earlier sound over it instead. With no sound ever handed on, there is no shape and nothing to add. takeSound has to update both fields on every push.

I am also pulling the file reading out of open into readJoinListFile, which fills in the reason instead of calling run_.fail. Other callers can then read a list without opening a source. A test should check that a list ending in silent parts gives sound ending at the pictures' end. It should also check that a short tail is not padded.